When the ledger folds in an older placed.json record, it does not check the numeric fields of each file entry (size, inode, mtimeNs, ctimeNs) closely enough. A value that is fractional, negative where it must be unsigned, far too large, or a string can be quietly turned into some other number instead of being refused. Such an entry should instead count as unreadable. The file it names should stay the player's and not be claimed by a launcher, and every other good entry in the same record should still be taken.

Right now `old_placed_from` fills the size and inode with `j.value(..., std::uint64_t{0})` and the two timestamps with `j.value(..., std::int64_t{0})`. That conversion is loose. A float like 1e30 or 1.5 is cast to an integer, and -1 becomes a huge unsigned inode. A string such as "12" probably throws from inside the library instead of being refused on purpose. Either way, a damaged entry can come out with numbers that look plausible. The ledger would then tie a file to a mod based on a size or inode that was never recorded. For a record we are folding on the player's behalf, that is the wrong direction to err in.

I want each of these fields to accept only a whole number that fits the target type, and to make the entry unreadable otherwise. I'll add small helpers: `unsigned_from` for size and inode, and `signed_or` for the nanosecond timestamps. They reject a non-integer, a negative value for the unsigned fields, an out-of-range value, or a non-number. An absent field still means 0, as it does today, so records that simply lack a field keep working. I'm putting the check at the point where each entry is read, not on the whole record. That way one bad entry costs only that entry, and I need to confirm that the caller skips an entry that fails while keeping its siblings. Guessing or clamping values would just reintroduce the plausible-but-wrong numbers.

The test lays out two files and builds a record from their real stat data. It then damages one field of the first entry in turn: size 1e30, inode -1, mtimeNs 1e30, ctimeNs 1.5, and size "12". For each case it clears the ledgers, opens, and checks two things: ui.xml has no launcher owner, and hud.qvz is still owned by mod b.